In the upload dialog, the names Arm, m_armed and m_asking don't say what they mean. Arm reads like readying the device, and m_asking doesn't say what is being asked. A reader has to look up their comments to follow done(), FormClose and the Start path. The names should say what the step and the two states actually are.

Arm is what UploadFormActivate calls once the flash file loads and fits. BrowseButtonClicked and StartUploadButtonClicked call it too, when a good file arrives later in the showing. It sets m_armed and opens the serial port through OpenForUpdate so that Start finds it ready. Its own comment says the link is claimed only by Start, so "arm" oversells what happens. m_asking is set around AskYesNo in AskToStop. done() checks it to ignore closes while the stop question is open, and FormClose clears it. Nothing in the name says it is about the stop question.

I'm renaming Arm to PrepareForStart, m_armed to m_preparedForStart and m_asking to m_stopQuestionOpen. Behaviour stays exactly the same. Every use has to follow the rename: the declaration and the member initialisers in the header, the definition, and the calls in UploadFormActivate, BrowseButtonClicked and StartUploadButtonClicked. That includes the uses in done(), FormClose, AskToStop and the Start path. A plain build is the real check here. Any existing upload-dialog tests should pass without changes.